The refused-rate test sleeps a fixed 100 ms by pumping the port and only then checks, once, that nothing was echoed back to the converter. That wait is both slow and weak. The test should instead confirm, over the whole window, that no echo ever appears on the line.

Right now RateRefused waits until the refusal box shows up. It then calls test::PumpFor for 100 ms and makes a single non-blocking read on the master fd, which it expects to fail. The sleep proves nothing by itself. The check looks at only one moment, so an echo that came and went would slip past, and the length of the wait is arbitrary. The tty would make any echo as the line takes the bytes, which is before the window could read them. So a short window in which I check, on every pump, that the master has nothing readable is a real check. I'll use test::HoldsThroughout with a zero-timeout poll for POLLIN on line.MasterFd() over 20 ms, which needs poll.h.

I keep the final read that expects -1 as the explicit statement, with its message. Several other tests are moving off PumpFor onto the same pattern, where a sleep is followed by a one-time assertion. The share fixture needs PumpOnce and its own raw-mode settle wait. The test should pin down that no byte of 0x11, 0x13, 0x0D, 0xAA, 0x03 ever comes back during the window.